The memory model always runs on its default weights, however long a learner's review history grows, so the predictions about when a word will be forgotten never adapt to the person using the program. The weights should be fitted to the learner's own history without freezing the study screen. A fit should be kept so the next start reuses it, and it should be redone as enough new reviews on later days build up. Histories too small for a fit should be left on the defaults.

Today Study opens the review history, reloads the memories and tells its listeners through Change, but nothing ever fits the model. The defaults hold for every learner. I want a fit that runs whenever the history is adopted in adoptHistory, and again after a run of gradings. The fit has to run off the GUI thread. Fitting reads every word's reviews and optimises the weights, which is too slow to do inline. So the worker opens its own ReviewHistory on the same path rather than sharing the study's connection. It hands back a StoredFit through a continuation bound to this object, so the result lands on the GUI thread and is dropped if the Study goes first.

The history's stored fit is reused unless enough new targets have built up. A target is a review on a later day than the one before. The threshold is the larger of kRefitTargets and kRefitShare of the stored count. I skip starting a worker when fewer than 8 words have two or more reviews, since no fit could come of it. The worker returns the stored fit if the reviews are not whole or the work is cancelled. The destructor must cancel and wait for a fit under way, just as it already waits for the history opening. A new Change::Model tells listeners about it, and m_gradingsSinceFit counts toward kRefitGradings. The grading path probably still needs a look so it calls the fit again.

The tests should pin down several things. A big enough history starts a fit and yields the expected target count, and the fit is announced. A second Study on the same file reads back the same stored fit, with the same time, instead of refitting. A small history starts no fit at all. waitForFit lets tests block until the continuation has actually run.